The output back end interface now identifies devices by name rather than by index. The synth measurement tool still opens the built-in synthesizer as device 0, which no longer fits that interface. It should open the synthesizer by its device name, so the tool keeps building and measuring as before.

In this measurement file, measureOpen and measureRenderOnly both call synth.open(0). SynthOutput is being reworked. It drops count() and name(int) in favor of devices(), which lists only deviceName(). It also gains open(const QString&), which throws deviceGone for any other name. An integer argument no longer matches the override, and 0 is not a valid name. The fix is to pass SynthOutput::deviceName() in both places. measureOpen already uses that same name for listener.listenTo, so the open call and the listener now agree on one string.

I could look up devices().first() instead, but the synth has exactly one device, and naming it directly is clearer. The level tests, the level bench and the after-silence bench need the same one-line change. A useful test would pin down that opening with deviceName() succeeds and that opening with any other name throws. The tool itself only needs to build and run unchanged.